The property sheet has an outlook-bar look, but it needs page navigation. Like the tree, list and tab looks, this look should show a column of page buttons beside the pages, each with the page's title and icon. Pressing a button should show that page, unless the current page refuses to be left. The checked button should follow the active page. Removing a page should keep the remaining buttons pointing at the right pages. The active page's button should be scrolled into view when the column overflows.

The sheet already builds navigation for the tree, the list and the library tab window: it adds an entry per page, switches pages from it and follows the active page. The outlook-bar look has no navigation. I'm giving it a pane derived from CKGPOutlookBarPane whose buttons carry the page's index as their command. I override HandledOnRelease so that a press goes to m_pParent->ActivatePageFromNavigation rather than being routed as a command. That keeps the "refused leave" path the same as the other looks. It returns FALSE when there is no parent or no button, so the base behaviour applies.

For EnsureVisible I scroll one step at a time with ScrollUp and ScrollDown, comparing the button's m_rcButton with the client rect. I stop when the button fits or when GetScrollOffset doesn't change. I also cap the loop at GetCount()+1 steps so it can never spin. The sheet also has to handle removal: after RemoveButton, the later buttons' commands are renumbered. A test should cover a press checking the new button and unchecking the old one, a refused leave keeping the check, SetActivePage moving the check, and renumbering after a removal.